The settings header promises only part of what the settings store and settings folder do, or should do. The settings folder is used even when it belongs to someone else or others may write to it. A value that cannot be found in a store with a damaged line reads as missing, though it may sit on that line, and a missing password setting must not look absent. Two copies of the program writing at once can lose each other's changes. The header should tell callers all of this.

Today the header comment gives the store's place as three fixed paths, from $KLV_CONFIG_HOME to ~/.config/klv6401. It says wt_config_dir returns the settings folder, creating it when missing, and never mentions a null result. Callers take that at its word: the ODBC setup and the FTP settings reader pass wt_config_dir() straight into snprintf. The damaged-line note only covers a value whose own line is broken. A text value not found reads as WT_REG_VALUE_MISSING, even when it could be standing behind a broken key line.

I want the header to name wt_config_dir as the single source of the folder and to spell out its search order. That order adds a fallback to the home folder in the password database when HOME is unset. The header should also say the function returns null, with the reason on standard error, when there is no folder, when it belongs to another user, or when others may write to it. The registry calls then answer WT_REG_KEY_NOT_OPENED rather than choosing their own path. That puts the refusal in one place, not in each caller. It also means the ODBC code must keep to the driver manager's defaults, and the FTP reader must report that it is not configured. I'd rather have not-found read as WT_REG_NOT_READ while any line is damaged than try to guess which values a broken line could hide. A broken key line, such as one missing its "[", hides whole keys, so a not-found key has to read the same way.

For concurrent writers, each write holds an exclusive lock from before it reads the store until the rename. Tests need to change to match. The folder listing should now expect the lock file to remain beside registry.ini. In a damaged store, an absent value and an absent key should both read as WT_REG_NOT_READ. The damaged-line cases should add key lines that lost their bracket or carry a trailing comment.